Every time an HTTP/2 connection becomes readable, its read loop keeps calling read until the socket reports there is nothing left. That last call does no useful work and is repeated on every readiness event for every connection. The loop should stop as soon as it can tell the socket is empty, with no data lost and no stall, for both plain and TLS connections.

Right now `read_some` loops on the socket. It adds each read to `total`, calls `on_activity`, and passes the bytes to `feed_session`, either directly or after TLS decryption into `plain`. It only leaves the loop through the early-return paths, probably when a read reports would-block, EOF or an error. So every wakeup ends with one extra read that brings back no data. If a read returns fewer bytes than `sizeof buffer`, the kernel already gave us everything it had, and the next read would just say so. The event loop's readiness is level-triggered, so if more data arrives later the fd fires again and nothing gets lost. I'll record that short-read condition right after updating `total`, before the processing that follows.

I'll break only once the bytes are fully handled. In the plaintext path that is right after `feed_session`. In the TLS path it is after the decrypted data has been fed. That way the code still falls through to `flush()`, which the early returns do not reach. For TLS, the short read applies to raw socket bytes. I need to check whether the TLS layer can keep decrypted data buffered past what one decrypt pass drains. If it can, breaking early could leave application data sitting there with no readiness event to wake us. A test should check that a small request is served with exactly one read call, and that a payload larger than the buffer is still read in full.